Three of our Windows screenshot programs each carry their own copy of the screenshot handshake. Each has the same 60-second wait, the same file-exists check and the same loop that announces a picture, waits for it to be taken and keeps the window painting. Each also builds its own handshake folder and writes its own "done" marker. The copies have already drifted: one takes a pump callback, the others peek at the queue. I want one shared handshake that all three use, with the same file names and timing, so a fix to it reaches every program.

In this program the handshake lives at file scope. A global `folder` is set to the host's program folder plus "handshake\\" and created with `CreateDirectories`. `HoldForScreenshot(name)` writes a "ready-" file named after the picture. It then loops until a matching "shot-" file appears or `kShotWait` (60000 ms) runs out. Each pass waits up to 50 ms in `MsgWaitForMultipleObjects` and then calls `PeekMessageA` with `PM_NOREMOVE`, so Wine hands over what the thread has drawn without any message being taken out. Both exits from `main` write a "done" file: the missing-button failure and the normal end.

The second program has a word-for-word copy of this, with a longer comment explaining why it peeks instead of sleeping. The third has a variant that takes a `void (*)()` pump. It passes `PumpHost` on the main thread and a do-nothing `NoPump` from the thread that holds the popup menu. The duplication is the whole problem. Three copies of one protocol with the screenshot-taking side means a change to the wait, the file names or the painting trick has to be made three times, and it is easy to miss one.

I am moving all of this into a shared `screenshot_handshake_win.h`. `MakeHandshakeFolder` takes the program folder and returns the handshake path. `HoldForScreenshot` takes that path, the picture name and an optional pump. `EndHandshake` writes the done marker. Returning the folder rather than keeping a global lets each `main` hold it in a local `const std::string`. That has a knock-on in the third program: its popup-holding lambda now has to capture `handshake` by reference. That is fine, because the thread is joined before `main` returns. Folding the two variants into one function with an optional pump keeps both call styles. In this file both calls pass no pump, and the dialog-driving code runs them as before.

The subtle part is the default behaviour when no pump is given. The two UI-thread copies relied on the non-removing peek for Wine to paint, and this program needs that to keep working. The old `NoPump` path in the third program never peeked. If the shared default now peeks on the popup thread, that is probably harmless, but I should check that the menu still shows in its picture. The shared version must also keep the exact "ready-", "shot-" and "done" names, the trailing backslash on the folder and the 60-second limit. Otherwise the external script that takes the pictures stops matching.

For verification, each of the three programs should still produce every named picture. The harness should see "done" on both the normal and the missing-button exits. Where the other side never answers, a hold should still give up after the limit rather than hang.